When ENGINES in the [OFFICE] section of main.ini asks for several office engines, a print run should spread its rows across more than one office instance. Every selected document must still print exactly once. No office work may run on the window's thread, no error dialogs may appear, and the main window must be enabled again when the run ends. Nothing checks this today, so a regression in parallel printing (a skipped row, a duplicate, work on the window's thread) could go unnoticed.

The existing print-thread tests drive one GatedBackend through TFmMain. That covers a single office: the window stays live while a job runs, and abort stops before the next row. Nothing covers the case where main.ini sets ENGINES=3. In that case the run should probably ask the services for extra automation lanes and hand rows to them. The backend also has to say how many instances of its server may run side by side. I expect that number caps the lanes, so the test backend needs a subclass that reports 8 through parallelInstances(). Otherwise ENGINES=3 could collapse to one lane and the test would prove nothing.

I'll supply a laneAutomation factory that makes a fresh backend for each lane and keeps it in a vector with the first one. That lets me check every lane after the run. Rows may split unevenly, and a lane might get none, so I won't check per-lane counts. Instead I add up the recorded create calls across all lanes and expect exactly 4, one for each of a.doc through d.doc. For each lane I check that its recorded threads never include the test's own thread. I also require more than one lane, so a silent fallback to serial printing fails. dialogs.answers gets a single true so the run goes ahead.

The run also has to end cleanly: dialogs.errors empty (joined into the failure message for diagnosis) and the window enabled again. Spool files for concurrent lanes need names that don't collide. Spool naming is moving to a shared helper, which probably serves this, but the interaction still needs a look.